Today a device's run reaches its device only through the shared device table: it reads its record by the table's current index and follows the device to a new node through that table. This ties every device of a run to one table and its single owner. The boot-mode switch and the following of a device into its boot loader should work on the one device being programmed, so that a run could give each device its own connection. The log notes must stay as they are.

FollowIntoBootLoader reads the current index from run.Table() and pulls an optional record through GetRecord. It then polls FollowToPort on that index, sleeping between looks until ReenumerateTimeoutMs has passed. When the device turns up, it reads the record again to log the new path. RunEnvironment is going to hold a DeviceLink for the device instead of the table, and DeviceRun exposes it as Link(). So this function has to speak to the link: take link.Record() as the before record, loop on link.FollowToPort(family->Vid, family->BootPid), and log link.Record().DevicePath afterwards.

The link always has a record, so the optional and its null check go away. The guards stay: a missing family descriptor or an empty PhysicalPath returns false, and so does a device already at the family's Vid and BootPid. I copy the before record by value rather than holding a reference. If I held a reference, the follow would rewrite it, and the "left … and came back" note would then report the new path instead of the old one. The deadline, the sleep capped at kLookEveryMs, and the note texts stay the same.

Other code has to change with it. ReturnBootMode gets a FeatureTransfers parameter, and RunDeviceRoutine passes run.Link() to it. HidDeviceTable becomes a FeatureTransfers and shares its search through FindAtPort and FollowedRecord. It also gains UpdateRecord, so a sequential run can write a followed record back into the table; where that gets called still needs a look. A test should pin down three things with a fake link. On timeout the note names the old DevicePath. On success the note names both the old and the new paths. A device already in the boot loader returns false without polling.